The benchmark program can't run benchmarks that open the main window. It only starts a core application, so widgets can't be created, and on machines without a display any window would fail to open. New main-window benchmarks over the large catalogue need to run headless and shut down cleanly.

Right now main builds a QCoreApplication, runs Google Benchmark with the recording reporter, shuts down and prints the time figures. A widget benchmark that creates Form1 and calls showMaximized needs a QApplication, and without a display it needs a platform plugin that draws nowhere. So I switch to QApplication. Before it is constructed, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants to watch the windows, or try another platform, can still choose. Putting the setting in main keeps it with the program, rather than depending on each caller's environment.

The new benchmark keeps its Program in a function-local static and holds the form through a QPointer. A static would be destroyed after the application, and deleting widgets then is unsafe. So after benchmark::Shutdown, and before printing and returning, I delete every top-level widget with qDeleteAll. The QPointer then goes null instead of dangling. A check should confirm that a run with no display finishes and exits cleanly.